The main window's code still uses the names of the original form designer. Widgets are called cds, Label1, Label2, Text3 and pb. Handlers are called cds_MouseDown and mnuRemCD_Click. Helpers are called DoesNodeExsist (misspelled), emptynode, GetDir and makesize. None of these says what the thing is or does, so every edit to the tree, the menus or the status line starts with working out which widget is which. The window should behave exactly as it does now, with the same layout, tooltips, menus and object names, but its members and methods should have descriptive, consistently styled names.

The tree file of frmMain is small but full of opaque names. cds is the DiskTree holding one top-level node per disk. Label1 is the scrollable information panel. Label2 is the status line that rebuildDiskTree fills with rebuildProgressText while it reads rows. Text3 is the path box, pb is the progress bar, and mnuCDOptions is the disk pop-up along with its actions mnuInfo, mnuInfo2 and mnuRemCD. The helper DoesNodeExsist is misspelled, and emptynode, GetDir and makesize mix styles with the rest of the class, which already uses camelCase such as entryNode, makeChildNodes and revealNode. Nothing is broken. The problem is only readability.

I'll give members an m_ prefix named for their role. cds becomes m_diskTree, Label1 becomes m_infoPanel, Label2 becomes m_statusLine, Text3 becomes m_pathBox and pb becomes m_progress. mnuCDOptions becomes m_diskMenu, mnuInfo2 becomes m_volumeNameAction, mnuInfo becomes m_customLabelAction and mnuRemCD becomes m_removeDiskAction. Methods become verbs or nouns that say what they do: hasNode, removeChildNodes, parentPath, sizeText and onTreeMousePress. The free helpers orvandel::GetDir and orvandel::makesize are renamed to parentPath and sizeText too, so the member wrappers simply forward to the same-named namespace functions. arrangeLoadedDisk calls orvandel::parentPath directly.

One collision needs care. The class already has a member m_results, a container of search hits indexed by kResultRowRole. I want to give ListView1 that name, so the hits container must first become m_resultHits. I'll do that rename in the same step, and then every .size() and indexing use must land on m_resultHits, never on the widget. Because the widget has a clear() method too, a wrong clearResults would still compile. I'll check that pair by hand.

I considered a lighter route: keep the member names and only fix the misspelling. But the header comments, such as the one about "the disk whose key mnuInfo carries" or the one naming cds_MouseDown, would still point readers at meaningless names. Only one small helper is misspelled, and the real cost is the widget names spread across every file of the window. So I rename throughout, including the header declarations, buildControls, the results file and the comments.

I won't change the strings passed to place, such as "cds", "Label2" and "Text3". They are object names and may be looked up by name elsewhere, for example in tests or help mapping. That needs a look before anyone touches them, and keeping them means the outward behaviour stays identical. The same goes for tooltip and menu text.

Most mistakes here would be caught by the compiler, but a few renames must be applied everywhere at once. These are the public methods that may be called from other files, like hasNode, parentPath and sizeText, and the namespace functions. Tests should pin behaviour, not names. Those checks are: hasNode is true for an unbuilt entry of the loaded disk and false for a key on another disk. removeChildNodes leaves the disk node childless. parentPath and sizeText return what they did before. A left click on a disk with no child nodes still rebuilds it, clears the info panel and returns true. Clearing results empties both the list widget and the hits.